The year overview page shows twelve month lines plus a bold total, but nothing about the working-time law check. If the law check is on, I want each month, and the total, to show how many law findings it has. Then a user can spot at a glance which months need attention without paging through every month. When the law is not checked, the page should look exactly as it does today, with no extra empty column taking space on the portrait page.

Right now the year page is built from a fixed table of ten two-line column titles, kTitles, sized by kColumns. Texts turns a YearLine into ten strings: the month name, the hours, the day counts, the night hours and the remark sum. DrawYearPage measures each column's width from its titles, the bold totals line and the month lines, and accumulates the borders into the x array. It then draws a title row, twelve month rows and a totals row. Every loop runs to kColumns, the right edge of each row and of each monthRows rectangle is x[kColumns], and the row lambda draws a vertical line at every entry of x.

The data side now carries what I need. YearLine has an int lawFindings, and YearOverview has a lawChecked flag that says whether those counts mean anything. So the page needs one more column, "Hinweise", that holds the count and appears only when lawChecked is set.

The simplest approach is to widen the fixed tables to eleven columns. I make kColumns 11, add the title, and have Texts always produce the eleventh string with std::to_string(line.lawFindings). Inside DrawYearPage a local `columns` is kColumns or kColumns - 1 depending on overview.lawChecked, and every loop and right-edge reference uses it in place of kColumns. The other option is to build the column list dynamically, for example a vector of titles and text producers. That is more machinery than one trailing optional column needs, and the fixed array types here (LineTexts, the std::array of titles, x sized kColumns + 1) already favour a fixed maximum with a cutoff. Because the optional column is last, a count is enough and no indices shift.

One trap is the row lambda. It draws a vertical border at every element of x, and x is sized kColumns + 1. When the column is hidden, the last slot stays zero from value-initialisation, so iterating over all of x would draw a stray line at x = 0. I have to change it to run c from 0 through columns inclusive. The filled rectangle and the top line must stop at x[columns], and so must the final bottom line and each monthRows entry. The values lambda already starts at 1 and right-aligns into x[c + 1]. It must stop before `columns` so it never reads the unset border. The width loop likewise only fills x up to columns. Texts still formats lawFindings when unchecked, but nothing reads that entry. I should also confirm that whatever fills lawFindings and sets lawChecked, probably the year computation together with the app's law-check settings, does so elsewhere. The header comment about ten columns fitting a portrait page needs rewording, and I should note next to kColumns that the last column depends on the law check.

A test should draw the same overview twice with a recording canvas. With lawChecked false, there should be no "Hinweise" text. With it set and a count of 3 for March and the total, the title should be drawn, March's row rectangle should be wider than in the unchecked drawing, and exactly one text, "3", should appear in March's row between the title's x and the row's right edge. That pins the visibility, the widened geometry and the right cell in one go.